Each printer driver repeats its own check of whether a page's packets still fit in the output buffer before its limit, and the copies have drifted apart in small ways. We want one shared answer to "does this many more bytes fit?", used the same way by every driver, so a page is never half-sent because the buffer emptied itself. The unexplained locate distance should also get a name.

Right now, in this driver, SendBitmap_withHFM and OnPaintBmp each add the buffer's current length to the page's byte count. Each then checks the sum against 0x7FFFFFFF and against GetMaxBufferSize, treating a non-positive maximum as no limit, and calls SetBufferSize with the sum. OnPaintBmp writes the same test inverted so it can log and skip the page. The TSPL driver has its own variant that also compares against GetBufferSize, and the ESC/POS driver sizes the buffer to an absolute need without adding the current length. Three hand-written copies of the same bound are how such a check goes wrong, so I am moving it into CMyBuffer. CanAppend answers whether length plus n stays within INT_MAX and within the limit, and refuses negative n. Reserve grows the buffer only when CanAppend agrees. Here the first function just reserves, and OnPaintBmp asks CanAppend and then reserves. The ESC/POS change now adds the current length, which I should check is what that caller wants.

The literal 100 passed to cmdPaperLocate becomes a class constant with a comment, and its value stays 100. Tests should pin down CanAppend at exactly the limit and one byte over, with a zero limit meaning unlimited, a sum past INT_MAX, and a negative count. They should also confirm that OnPaintBmp sends no packets and logs the page size with the limit when a page is too large.